When an address column is read again across, a line holding only the place (city and district) is scored by its names alone. Callers still cannot tell that kind of line from a real address. A street's column misread so badly that its 街 and 號 are gone should also count as place-only. Without that, the recogniser cannot prefer the reading that joins the place with a cleaner street column.

At present, addressFit takes a line that holds only the place and gives it a score from its place doubts, -2 for each one, and sets `sound` when there are no doubts. A caller then sees a score much like any address fit's, so it cannot tell "just the city and district" from "a whole address". That matters for address columns read again across. A street column after the place's column, with its 街 and 號 misread away, degrades to digits and loose characters, so the line falls back to the place-only branch. A comparison then has no way to tell that a better reading of the street column would turn the pair into a real address. Adding the score and the flag together would hide it, so I am adding a `placeOnly` field to AddressFit, set only in that branch, and documenting it in the header.

The test pins down three cases. "402 彰化縣員林市" alone is placeOnly. The same place followed by "光復 153 巷 149 38", with 街 and 號 lost, is still placeOnly. With "光復街153巷149號" the line parses as an address, so the flag is false. The caller that uses this flag to choose between readings of the column still needs a look.